On the order-pricing form (frm訂單批價), each caption on the totals row (合計, 稅額, 總計) is wider than the gap before its amount label, so it runs underneath that label. The captions should end where their amount labels begin, so the totals row lays out cleanly without overlapping widgets.

In build(), the caption lambda always gives a label 1000 twips of width at (x, y + 30). The totals loop places each caption at x and its value label (lbl合計 and the others) at x + 700, 1600 wide. Each caption box therefore runs 300 twips into its value label. Every other caption on the form is placed with room for the full 1000, so only this row is affected. The project seems to be checking widget overlaps now, and the other forms are being reworked along the same lines, so this overlap probably needs to go too.

I'll give caption an optional width parameter that defaults to 1000. The totals loop will pass 700, so each caption stops exactly at the value label's left edge. Moving the value labels right would leave the other callers alone but would shift the row's spacing within the 2600-twip stride. Nothing else in the form changes. I still need to check that a short caption like "合計:" fits in 700 twips at the installed face. A test should assert that, on this row, each caption's right edge is at or before the matching lbl value label's left edge, and that the other captions keep their 1000-twip width.